When the interface runs in another language, text produced by the model layer still shows in English. This covers status notes, recording-load errors, parameter names in quit prompts, counts in words and firmware warnings. Model-originated text should appear in the user's language like every other message, so the window stops mixing languages.

The model layer hands us plain std::string text in English. Here the message listener turns each note into a QString with QString::fromStdString and posts it to m_notes, so it never passes through any translation. Several other call sites do the same: QuitFlow with namesOf(...), ReplayOpener and RecordingViews with read.error, ConfigPreviewDialog with the firmware mismatch, and the menus and dialogs with countInWords(kParameterCount). Sprinkling tr() at each site would not work, because tr() needs literal source strings to extract. So I want one shared helper, modelText, that every site uses to turn model text into a displayed QString. It probably looks the text up in a translation context and falls back to the English text when there is no entry.

Text the model composes at run time, such as joined names or error messages carrying a path, may have no whole-string translation. That text has to come through unchanged, not blank. A related pitfall is kFileFilter in the config-files code. It calls tr() during static initialisation, before the translator is installed, so it becomes a function. A test should install a translator, post a model message and check that the note shows the translated text. It should also check that a string with no translation passes through as is.